When another form renames the record that a closed lookup edit's value points to, the edit's unchanged text no longer matches its key's display text. Syncing the list then searches and moves the shared data's current record, which disturbs the record other forms show. Text the user has not touched should never cause that move.

In SyncListWithEditText, while the list is closed and a search would move shared data, the code skips the search only in two cases. One is when the text equals DisplayTextOfListKey of the current EditValue. The other is when the user modified the text after entering and the list still holds it as an item. An untouched text fits neither case once another form renames the value's record. The old name no longer matches the key's display text, and it may not be an item text either. So the code falls through to a search that moves the shared current record, possibly while another form is about to delete it.

I widen the skip condition so that !ModifiedAfterEnter() alone is enough. An untouched text comes from the value itself, not from typing, so there is nothing to look up. Once untouched text returns early, the check on typed text needs no ModifiedAfterEnter guard and reduces to IsLookupItemText(text). The result stays equivalent and is simpler to read. The empty-text, visible-list and UsesTextAsEditValue paths are unchanged. The comment needs to name the renamed-record case.

A test should open two forms on shared data and rename the value's record in one. Syncing the other form's closed lookup must leave the current record in place. A typed text that is not in the list should still search.